Compile can only write one kind of header today: the save dialog offers just "Header Files (*.h)", and a project cannot ask for a header of C declarations. Users who target plain C want to pick that style in the same Compile save dialog, by file type, next to the file name. The project should remember the choice so the next Compile offers it again. Sprite sheets are coming too. Importing one needs a way to ask how to cut it: the tile size and whether empty tiles are skipped. Exporting one needs a way to ask for the layout: columns and scale.

The dialog seam in this header has SaveFileName. It takes a single filter and returns only a path, so the caller cannot learn which file type the user picked. SpriteCommands::Compile passes kHeaderFilter alone and always writes HeaderText. To let the file type choose between plain and C-declarations output, the seam must report the type as well as the path. A small struct works: the path plus the index of the chosen entry in the list offered. An index is better than the filter string, since the two header filters could change wording. It also fits the caller's "wasC ? 1 : 0" preselection and the check that type 1 means CDeclarations.

The new SaveTypedFileName takes a list of types, the index to select at first, and the offered name. I give it a default body that calls SaveFileName with types.value(chosen) and reports that same index. Seams that have no type choice then behave just as before. This is why BenchDialogs can skip it and only needs stubs for the two pure virtuals. QtDialogs overrides it to use the real type choice in the dialog. ScriptedDialogs overrides it so tests can script the type through fileTypeAnswers, falling back to the one offered. I use types.value() rather than indexing, so an out-of-range `chosen` gives an empty filter instead of crashing.

The sprite sheet work needs two more questions on the seam. AskSheetCut takes a SheetCut initial value. AskSheetLayout takes a SheetLayout initial value and the sprite count, so the dialog can suggest a sensible column count. I make these pure virtual, like AskScale, because there is no sensible fallback answer. So every seam, including the bench and scripted ones, has to implement them. The header pulls SheetCut and SheetLayout in from the png sprite sheet import and export headers, and QStringList for the type list.

Tests should check several things in Compile. Choosing the second type writes C declarations and records the style on the document. The next Compile offers that type first. Cancelling leaves the last header name unchanged. When CHeaderRefusal objects, no file is written, but the style is still remembered. Sheet tests should check that the scripted initial cut and layout values, and the sprite count, reach the dialogs, and that an exhausted script cancels.